The seed tool that builds a starter keyword database reads its list file as plain UTF-8 only. It does not handle files saved in other common encodings, such as UTF-16 with a byte order mark, and it does not handle lone CR line ends. It should read list files the same way the keyword manager imports them. Otherwise the seeded keywords can come out garbled or merged together.

Right now ReadKeywords opens the list with std::ifstream and splits it with getline on LF. It strips a UTF-8 byte order mark from the first line and drops a trailing CR. It then trims spaces with its own TrimBlanks and skips empty lines and lines starting with '#'. A UTF-16 file yields garbage bytes under this approach. A file with bare CR line ends turns into one long keyword. I don't want to teach this small tool encodings. I'll reuse ReadKeywordFile, which the manager uses for imports, and the shared TrimBlanks. Splitting on "\r\n" afterwards implies that the reader normalizes line ends, which I should confirm. Keywords go out through toUtf8. The tool also has to catch RuntimeError, the error type the shared reader probably throws, and report it the same way as other failures.

The test should keep covering everything the current list covers: a leading byte order mark, blanks around keywords, blank-only lines, comments, CR LF and LF. I'll write the list as UTF-16 with a byte order mark and switch the comment line to a bare CR ending. Then the test checks encoding detection and all three line-end styles together. The expected stored keywords stay the same.